When a user's own PMX or PMD model is given, the converter takes only the twist axes from it and says nothing about how the arm group is wired. A rig whose arm twist's fixed axis points well away from the arm, whose twist bone does not hang from its limb or does not lie between the limb and the next bone, or whose helper bones do not take their share of the twist plays wrongly, and nothing tells the user why.

Each such defect should be reported once, as a warning, before any motion is read, and the run should go on. The warnings should appear in Japanese on a Shift-JIS console. A good rig should produce no warnings. Twist bones the run does not use should not be asked for, and a fold run should say nothing about them. Checking a model on its own with `-C` should list its twist bones and helpers and give the warning count.

Today the model path only produces axes. The check mode prints each pair's axis and says whether it came from a fixed axis or the bone direction. It refuses a damaged model or one that lacks bones the run needs, and beyond that it says nothing. The test data reflects this. In `plainBones` the twist bones sit at places like {2, 15, 0}, which is off the line from the arm at {1, 15, 0} to the elbow at {3, 14, 0.5}. The left wrist twist's fixed axis is {0.8, -0.6, 0}, which has nothing to do with the forearm. None of that matters yet, but every run on that model will warn once the rig is checked.

So the fixtures move first. Each twist bone goes to the midpoint of its limb and the next bone, for example {2, 14.5, 0.25}. The wrist twist's axis becomes {0.8, -0.4, -0.2}, which is the elbow-to-wrist direction {2, -1, -0.5} scaled down. The expected axis text follows, and the end-to-end `arms.pmd` arm twists move the same way. Building rigs with hierarchy and helpers also needs more in `ModelBone`: a parent by name, an append target with its ratio, and a PMD tail. I'll add a `rigged` builder on top of `bonesWithBuiltInAxes`. It gives each twist bone, at indices 1, 3, 6 and 8, three helpers appending it at 0.25, 0.5 and 0.75, and points PMD twist bones at the next bone as their tail.

I'll make the defects warnings, not refusals. Refusal already means the model cannot give axes at all. A miswired rig still converts, and the user may only want to know why the result looks off. The warnings are reported from `setupFromModel`, right after the axes are listed, so they come before any motion and once per run, not once per file. The fold passes its flag through, so it asks nothing of twist bones it never uses. Mode 4 without wrist twists now says they are missing but still exits 0. I'll drop the old loop that only checked the output began with the setup line, and fold those two cases into the new table.

The rig check also needs the model reader to record bone positions, how the chain hangs, and which helper bones follow which twist bone. A parent that names no bone must not crash it, so a chain that cannot be followed needs its own answer besides yes and no. The fuzz target should run the report on whatever the readers accept. A model checked alone with `-C` has to go on to the run's end over no file, or its listing and count never appear. The early return in `runTorsel` needs an exception for that case.

The table test should run each rig with `-ND`, an option and `-C`, collect the lines starting with the English or Japanese warning prefix, and require status 0 with the exact count. Each line must contain its expected text. The rows cover: a good PMX and a good PMD rig, each silent; an arm fixed axis 37.5 deg off the arm, in both locales; a PMD wrist twist whose tail is off the forearm; a twist bone hanging from no bone; an elbow hanging from the wrong bone; a twist bone raised off the line; the mode-4 missing bones; and the silent fold. There is also one row with three bad helpers, which must be reported in file order as not taking their share: one without an append, one appending the limb, and one with a zero ratio.

Finally, a bare `-C` on a good PMX should print the helper line with its append and ratio, "Model check: 0 warning(s) for the arm group.", and the "=> 0 file(s)" ending.